The Qt event loop test file does not follow the project's formatting conventions. Its own header is not included first, the Qt and standard includes are out of order, and `cpuSeconds` wraps a line that fits the configured width. It should be brought in line so the formatter check passes and diffs stay clean.

This test file currently includes gtest and system headers first and pulls in "platform/qt/event_loop_qt.h" later, among the project headers. Putting the header of the unit under test at the top is the usual convention, and it also proves that the header compiles on its own without relying on earlier includes. The angle-bracket block has `<algorithm>` before `<QTimer>`, which breaks the sorted order a formatter expects. `cpuSeconds` splits its return expression over two lines, but it probably fits the project's column limit as a single line. So I want the formatter's output, not a hand-tuned layout.

Behaviour doesn't change. The arithmetic in `cpuSeconds` stays identical, still summing user and system seconds plus microseconds divided by 1e6. The only thing to watch is the main-header-first ordering: if event_loop_qt.h secretly depended on something included before it, this would surface as a compile error, which is worth knowing. No new test is needed. Building the suite and running the format check is enough. Other test files probably need the same treatment.